The platform test for music under SDL's "disk" driver is tied to how the mixer used to play pieces. Its name and comments promise that only one piece is held at a time and reloaded when played, which no longer describes the non-Windows path now that a synthesiser fills the music stream. It also builds its test MIDI files with a cut-off header, and it counts any nonzero sample as sound. The test should simply check that every accepted piece really sounds in each ear's output and that a non-MIDI file is refused.

The test writes small one-note MIDI files, hands them to the audio layer and reads the disk driver's output. It counts, over each stretch of output, the samples that are not zero. The header string is built as a literal with an explicit length of 17. By my count, "MThd", the six-byte length, format, track count and division take 14 bytes, and "MTrk" plus three zero bytes of the track length bring it to 21. So 17 stops partway through "MTrk" and the file is malformed. Whatever read it before was evidently not strict about it, but the synthesiser now reached through the mixer's music hook probably parses the file itself, so the fixture has to be a real MIDI file. I give the full 21 bytes, and the single length byte that follows completes the track header.

The count of "sounding" samples also needs changing. A synthesiser that writes straight into the stream can add dither, so silence is no longer exact zero. A stretch of quiet could then pass as a piece playing. I count only samples whose magnitude is over 16, which is well above dither but far below a note at velocity 100. The 100-sample threshold per stretch stays as it is.

The name and comment claim the old behaviour of one piece held and reloaded on demand. On non-Windows, pieces may now play live or already rendered, so I rename the test to what it actually guarantees, EveryAcceptedPieceSounds. I also drop "loaded again when played" from the second check. The refusal of a non-MIDI file stays part of the test. What it should pin down is that both pieces, played in turn, give clearly audible output on that path.